When a timings list is narrowed to a period and a search is typed with it, the period then only serves as the search's time range. That combined list is read as the search's condition leads instead of as a stretch of the list's order. On the embedded back end this makes a day's or month's search slow, even for text that none of the period's timings hold. The period plus a search should read as fast as the period alone.

Today the timing view keeps the period's condition and asks timingListSelect for period reading only when the current condition equals it. So any search drops back to the general plan, even when it is bounded by the period's days. In the header, timingListSelect's period flag is documented for a period alone. I want it to cover a period beside a search too. Instead of comparing against a stored condition, I will ask the condition itself. Every period narrows by its days' kept keys in hy_jishirq, so rendering it for Sqlite and looking for that table is a simple test, and I can drop the view's m_period member. I will declare the test as narrowedByPeriod.

The search code also needs the period's first and last keys as subqueries of their own. It uses them to measure the span and to bound what a search's index finds. So I expose a pair built by the same helpers timingsWithin uses, with the end day being the day after `to`, and I note that days without timings give null. The search side should fall back to walking when the span is null or small, or the text is too short for trigrams. A test should build a busier fixture with a configurable count and check that a search within a period returns the same rows through both paths.